The port tab has no way for a window to act on a particular port once the user has moved on. A dialog that starts an NVM dump cannot learn that the dump finished. A dialog cannot slow the view's updates for a port streaming at a high data rate. Setting the log file name only applies to whichever tab is current. The port information a dialog reads also leaves out the log file's size and whether the receiver answered the property query. Windows need to address the port they were opened on by its ID, because the current tab may change.

Today CPortTab gives dialogs GetPortInfo, keyed by the unique port ID, and GetStatusReplyPortID. Everything else a window does goes through the current tab. OnSetLogFilename reads GetCurTxView and GetCurPortCtrl. Nothing lets a window flag a port's receive road to watch for the NVM dump's completion line, and nothing forwards that road's SignalNVMComplete outward with the port attached. If the user switches tabs while a dump or a log-name dialog is open, the action lands on the wrong port or gets lost.

I'll add by-ID entry points: SetNvmDumpMark, SetPortSlowUpdate and OnSetLogFilename1Port. Each resolves the ID with GetTabIndexByPortID and returns false, or does nothing, when the ID is 0 or no tab holds that port. OnSetLogFilename becomes a thin call with GetCurPortID, so current-tab behaviour is kept. In OnAddPort I connect the view's SignalNVMComplete to a lambda that captures UniquePortID and emits SignalNVMComplete1Port. That way a listener knows which port finished without asking which tab is current. PORT_INFO_T gains LogFileSize and bPropertyValid, filled from the controller in GetPortInfo, so a dialog can tell an unanswered property query from a real one. The controller needs GetLogFileSize, IsPropertyValid and SetSlowUpdate. The receiver needs to spot the completion line "==NMV Dump Complete! ".

The awkward part is the line arriving split across batches. The receiver should keep a tail of earlier text while the mark is set, and clear the mark once it fires. It must fire exactly once, in both ASCII and binary-to-text modes. The tests should cover every cut position. They should also check that setting the mark after part of the line has arrived does not join it with that older text. The fake receiver has to learn the NVMDUMP commands so the dialog side can be exercised too.